When the common view is predicted to end near or past the prediction horizon, the exit-time refinement gives up on its Newton steps as soon as a step lands beyond the horizon. It should keep refining, report such ends at the horizon, and still match the stepped flight within a second.

Today `ExitRefined` runs Newton's steps from the closed-form guess on the exact elevation. It breaks out of the loop whenever `next` leaves the window from 0 to `kPathHorizonSeconds + kExitSettledSeconds`. The one exception is a step that moves later while `t` is already at or past the horizon. So an exit that truly lies past the horizon, reached from a guess inside it, makes the loop quit on an overshoot rather than converge. That is a wasted exit, probably onto the slower fallback path. Yet the converged result is already clamped with `std::min(next, kPathHorizonSeconds)`, so the upper bound in the break test buys nothing.

I'll keep only the lower guard, `next < 0`, because a step before now is meaningless for an exit. Steps past the horizon may run on, and the clamp on return reports them at the horizon. The break when the rate of change is unusable stays as it is. I'll reword the comment to match, and leave `kExitSettledSeconds` alone unless it still has other uses, which needs a look. A seeded crowd of climbing, descending and level aircraft should pin this down: each `commonViewSeconds` must lie within 1 s of the stepped flight's, and each `crossingSeconds` within 0.5 s.